Calls into the compiled module are fragile at interpreter exit. An exit function that is registered with arguments and then unregisters itself can leave the call using values that have already been freed. Daemon threads are only recognised as "being ended" through an exit hook. A script can clear that hook, run it early or fork past it. Separately, a call whose keyword dictionary mixes non-text keys and unknown names always gets the generic "keywords must be strings" message. It should report the first unacceptable key in the order given. Calls should stay correct in all these cases.

Today `call_function` and `bind_arguments` borrow the positional values from the caller's container and record how many in `BoundArguments::borrowed`. The destructor then `release()`s those slots so they are never decremented, and only keyword values are owned. This assumes the caller's container lives for the whole call. That fails when the body itself frees that container. An exit function that unregisters itself while atexit is running it is one such case: its argument tuple can go, and the parameters then point at freed objects. The instruction count the borrowing saved is not worth a use-after-free. I will hold every bound value with `Ref::borrow`, which probably takes a new reference, and drop `borrowed` and the `Py_ssize_t*` out-parameter of `bind_arguments`.

With every value owned, the release matters. A Ref's own release asks first whether this thread may touch objects at all, which costs something on every call. At the normal end of `call_function` the lock is certainly held. So I will add `release_at_return`, which releases each value and does a plain `Py_DECREF`, and call it just before returning. If the stack unwinds instead, the Refs' destructors still run and take the careful path.

That careful path also changes. The old `may_release_references` relied on a flag that an atexit-registered `_note_interpreter_exit` set, together with the exiting thread's ident. A script can clear atexit, call the exit functions early, or fork, and each of these makes the flag wrong. The replacement, `may_touch_objects`, asks the interpreter whether it is finalising and whether this thread holds the lock. It exists only where threads end by unwinding; elsewhere it is simply true. Here, `WorkerDepthHandoff`'s destructor has to use the new name. The module's init no longer registers the hook and instead reserves room for deferred releases. In this file, `add_traceback` sets the error aside with `SetAsideError`, which replaces `CaughtError(false)`, because the two roles of `CaughtError` were split apart.

For keywords, when `names_are_text` fails, I will let `report_stray_keyword` walk the keys in the order given. It now reports the first key that is either not a `str` ("keywords must be strings") or names no remaining parameter, and returns false as soon as it reports one. If it finds nothing, which can probably happen with `str` subclass keys that pass `PyUnicode_Check` but fail the C API's layout check, the call still fails with "keywords must be strings". A key that only compares equal to a parameter name therefore never binds it. I will write that reasoning into the `names_are_text` comment.

There are edge cases to weigh. The exact-count fast path and `bind_arguments` must both take references, or `release_at_return` would decrement borrowed values. A failed bind leaves some slots empty, and the `if (PyObject* object = value.release())` guard covers that. The result is computed before the release, so releasing the last reference to an argument cannot disturb it. A finaliser can still run there, but with the lock held.

Tests should cover the following. First, an exit function registered with arguments that unregisters itself and holds the only references should run cleanly. Second, keyword dictionaries with a non-string key placed before and after an unknown name should each report the first bad key. Third, a `str`-subclass key equal to a parameter name should be refused. Fourth, daemon threads inside module calls at exit should still end quietly after atexit has been cleared, run early, or the process has forked.